While a command's result is awaited, a reply that never finishes a result line (line noise, a stream of data) makes the modem component buffer it without any limit, so memory keeps growing. The buffer should stay bounded. A final OK that arrives after the noise must still be recognised, and the command echo must still be reported.

In TCustomModem::CollectResult, incoming bytes build up in `clean`, and the `keep` lambda copies the whole of it into `pending_` under `mutex_`. Nothing caps `clean`, so an endless reply grows for as long as the wait lasts. I plan to trim `clean` inside `keep` to its last bytes before storing it. The cap will be a public constant, MaxPendingReply, set to 64 KiB, so tests can refer to it. I keep the tail and not the head because the result word can only show up at the end. Clearing the buffer or giving up once it is too long would both lose the OK that finally arrives.

The risk is the echo at the head of the reply. Cutting the head must not leave `at.Command` empty, so I still need to check where the echo gets taken from. The test puts the modem in command state and sends ATI. It then sends 40 KiB of noise five times with a settle between each, and finally "\r\nOK\r\n". It checks that the result is hrOK, that Command is still "ATI", and that Response is at least 40 KiB but no more than the cap plus 2.